The printer-configuration drop-down in the fiscal driver's parameter editor, used for both the Epson and Hasar layouts, carries no record of how many characters the saved setting holds. The other text-like controls carry that width. The list should carry it too, taken from the parameter's stored field width, so the editor knows the size of the value it edits.

Today a control keeps its character count in `digitos`, and the `Giro`, `Muestra` and `Texto` builders fill it. `Lista` always sets it to 0, so a list control tells the form toolkits nothing about the width of its value. The printer config list for `F::ImpresoraConfig` writes into `LP_ImpresoraConfig`, which has a fixed width. That width is exposed as the field type's `kAncho`, and the list has no way to pass it along. I'll give `Lista` a trailing `digitos` parameter that defaults to 0. Existing list calls then stay unchanged, and only the two config lists in the Epson and Hasar tables pass the width, through a constant taken from `decltype(Parametros::LP_ImpresoraConfig)::kAncho`. Taking it from the field's own type is better than hard-coding a number, because the two can't drift apart. I'll also update the `digitos` comment so it lists `Lista`.

Whatever consumes `digitos` for lists in the toolkits still needs a look, to see whether 0 is handled as "no limit" there. The Hasar option "115200,N,8,1" should be checked against the width. A test should check that both tables' config list has `digitos` equal to that field's `kAncho`, and that every other `Lista` still has 0.